An i3 backend is coming that speaks the same IPC protocol as sway. Today everything it would need lives inside the sway backend. That includes the socket transport, the UTF-8 sequence check, and the own-app-id constant that is mapped to "THauptform". The map from each window id to a small handle, and the pointer to the running enumeration's snapshot, are written out separately in both the sway and KWin backends. I want those parts shared so i3 can reuse them. I also want a backend to be told which app id is the utility's own, rather than having it hard-coded, so tests can supply their own identity.

Right now the sway header includes sway_ipc.h for its Ipc transport. SwayBackend keeps two containers for handles: an unordered_map from con id to Handle, and a conIds_ vector indexed by handle minus one. It also keeps a raw pointer to the snapshot map for the running enumeration. KWinBackend does the same with string ids, ids_, and a current_ pointer. In the source, kOwnAppId is a file constant and viewFrom swaps it for "THauptform". validSequence and a hand-written four-byte encoder are local to the file. i3 will need the transport, and probably also the handle bookkeeping and the snapshot scoping. Copying all of that a third time is the wrong move.

So I'm moving the transport to winsys/i3ipc. I'll bring Ipc and Message into winsys::sway with using-declarations, so the rest of the sway code still compiles unchanged. The handle bookkeeping becomes HandleTable<Key> and the snapshot pointer becomes Snapshot<Container>; both backends use them. The UTF-8 helpers move to text/utf8.h as sequenceAt and append. The own-window naming becomes an Identity whose classOf maps a class name. A global setting or a per-call string would also work, but passing the Identity at open() and storing it as own_ lets a test inject a different identity. I give open, openAt and parseTree a default of kOwnIdentity so existing callers don't change. The constructor becomes explicit and takes the identity.

I need to check a few edge cases. viewFrom now calls own.classOf whenever hasClass is true, so classOf has to return a class that is not ours unchanged. A view without an app_id still falls back to window_properties and never goes through the identity. In carryBytes, text::append has to produce the same four-byte encoding as the old loop for code points from kByteBase upward. KWin drops its free classOf and gets a member that goes through own_. Its header also declares windowsFrom for testing. Anything that used the old free classOf or idOf needs updating, and the build files need the new sources.

Tests should cover these points. Under the default identity, parseTree still reports the utility's app id as "THauptform". A custom Identity maps its own id instead and leaves other ids alone. Invalid bytes still come through carried into the private-use range. Handles stay stable across enumerations, and per-window calls read from the snapshot only while an enumeration is running.